Two rough edges in the viewer's main window. First, toolbar button tips are taken from the menu text, so they probably carry leftovers of the menu wording, such as the mnemonic letter in parentheses ("開く(O)") and perhaps the trailing "...". A tip should name only the command, for example "開く" or "プリンタの設定". Second, the ｳｨﾝﾄﾞｳ menu has only the arrange commands. Like a classic MDI program, it should also list the open documents, numbered and with the active one checked. Picking one should bring that document forward, restoring it first if it is minimized.

Every command is created in `MainFrame::AddAction` from a menu string such as "開く(&O)...", sometimes with a tab and key text after it. No tool tip is set there, so the toolbar buttons fall back to Qt's default tip, which is derived from that text. The result probably still shows the "(O)" part, and maybe the ellipsis, which reads badly on a button. The ｳｨﾝﾄﾞｳ menu is filled once in `BuildMenus` with cascade, tile horizontal, tile vertical and arrange icons, and nothing more. There is no way to reach a document from the menu.

For the tips, I'll set an explicit tool tip in `AddAction` from a cleaned copy of the text. The cleaning keeps what comes before the tab and removes a parenthesised mnemonic, allowing full-width parentheses as well as ASCII ones. It then drops a trailing "...", strips any remaining '&', and trims the result. Doing this once where every action is born covers all the bars without touching each command. One edge case is that an explicit tip no longer follows later `setText` calls. I still need to check whether any command renames itself at run time.

For the window list, I'll rebuild the entries each time the menu is about to show, rather than keeping them in step with every subwindow open, close and retitle. The commands above stay put. The entries from the previous showing, including their separator, carry a marker property, and only those get deleted. When no subwindow exists, nothing is added, not even the separator. The list stops at nine documents so each one gets a single-digit mnemonic "&1" to "&9". Titles have '&' doubled so a file name cannot create a stray mnemonic. Each entry is checkable and checked when its window is the `m_mdi` active subwindow. The handler holds a `QPointer` to the subwindow, because the window can close while a stale entry still exists. It calls `showNormal` if the window is minimized, then activates it. Each entry gets an object name, "window1" and so on, so tests can find it. The header needs the new private member declared beside `SwitchMenus`.

Since the list only appears on `aboutToShow`, the existing check that the ｳｨﾝﾄﾞｳ menu holds exactly its four commands still passes as long as the menu has not been shown.

Tests should check the tip of several commands exactly, including "プリンタの設定" and "画面サイズにあわせる". They should also assert that no action on any bar has a tip containing a "(X)" mnemonic, '&' or "...". For the menu, showing it with documents open should list them with the active one checked. Triggering an entry should activate its window and restore it if minimized. Showing the menu again should not duplicate the list.